Worked word problems are pages served by the program's server, but a page has no good way to name the program's own server on this machine. Starting that server just to know its address, before any page is opened, is wasteful. Server errors also read badly. A 404 shows up as "没有连上服务器：HTTP 404", as if the server could not be reached. A 3xx answer counts as success, so the server's own error or redirect page is shown to the child as the page. When no address is set, the own server should start only when such a page is opened. If it cannot start, or the server answers with anything outside 2xx, the child should see a plain message and never the server's page.

Today `openInFirstView` sends the target to `platform.scoreServer` and only checks `reply.ok`. When that is false it writes "没有连上服务器：" plus `reply.error`. The Qt sender marks a reply as failed with the error "HTTP %1" when the status is 400 or higher, and otherwise only on a network error. So a 404 reaches the child as a connection failure, which is wrong: the server did answer. A 302, or any other non-2xx answer below 400, comes back ok, and its body is decoded and shown as if it were the page. `ScoreServerReply` has no status field, so the page code cannot tell these cases apart. The upload form has its own `scoreServerAddress`: the set address, else the settings store, else `ownServer()`, with trailing slashes chopped. Pages have no such address at all.

Pages need the server address when their targets are built, but calling `ownServer()` at that point would start the server on every settings read. That is the cost I want to avoid. So `PageSettings` gets a `serverAddress`, and when no address is set it holds a fixed marker, `ownServerMarker()`, instead of a real address. The real address goes in at `openTarget`. If the target starts with the marker, I resolve the address there and put it in place of the marker. If it comes back empty, I show "程序自己的服务器没有启动起来。" in the first view and send nothing. Resolving the address belongs in one shared place, a `serverAddress(form)` in its own header, so the upload form and the pages cannot drift apart. The upload form's own function and settings constants go, and its test calls the shared function instead. A set address still wins, with trailing slashes trimmed.

For replies I add `status` to `ScoreServerReply`, with 0 meaning no HTTP answer came. I also add `brought()`: the reply is ok and the status is either 0 or in the 2xx range. Checking the status on the consumer side, and not only in `QtScoreServer`, also covers fakes and other senders that report ok with a bad status. The Qt sender should also fail any non-2xx status, so that `ok` means what it says. Network errors should carry the status too. The upload form's `replyArrived` switches to `brought` so a 404 page is not taken as sent.

Edge cases: a 404 gets its own message, "服务器上没有这一页。", whether it comes with ok true or false. Any other status outside 2xx says "服务器没有给出这一页（HTTP n）。". A status of 0 with a failure keeps the old connection-failure wording. I need to check that each of these messages replaces the server's body entirely.

The tests should pin down the following. The settings report the marker and nothing starts until a marked page opens. Opening it starts the server once and sends the resolved URL. An empty address shows the not-started message and sends nothing. A set address replaces the marker in the settings. The 404, 500 and 302 replies each show their message, and neither the body text nor its `finish` input appears. A 200 reply still shows the body.